Jet-style text equality against a literal or parameter only narrows by the value's leading ASCII part. So a value such as 'ZOÉ3' gets a loose NOCASE range, and the index on the column does little of the work. The lookup should narrow to what Jet equality can actually match, so the index finds the candidates.

Today TextEquality emits the Jet collation comparison plus a NOCASE range, column >= JETLOW(v) and column < JETHIGH(v). That range comes from AsciiLead, which stops at the first non-ASCII character and before k and s, because the Kelvin sign and the long s fold to them. A value with accents or those letters therefore gets a range only as tight as its ASCII prefix, which can be short or empty. I want to narrow to the value's actual case spellings. I build fold classes from QChar::toCaseFolded, list the spellings as JSON, and test column IN json_each of them. When the spellings are too many, I fall back to a range built from each place's smallest and largest spelling in NOCASE byte order. Since that upper bound is itself a match, the comparison becomes <=.

The parameters now appear four times in the SQL, not three. The comment on TJetStatement must describe the spellings and the range fallback. The data-file test should collect every EXPLAIN QUERY PLAN step for NAME = 'ZOÉ3', require INDEX CLIENTS_NAME and forbid SCAN CLIENTS.